The command-range overlay shades nothing useful. The view stores only a single hex for it and knows nothing about which unit or leader the range belongs to. Showing command range should shade every hex farther from the selected unit's hex than its formation's command radius. That shading should hold steady if the unit later leaves the map, and it should be cleared when a new battle is attached.

Today the view keeps only `m_commandRangeHex`, a bare position. The overlay code can't work out a radius from that, because the range depends on the unit's organisation node: a company commands 4 hexes. So the view needs the whole request, meaning the unit and its column and row, stored as a `SupplyEntry`. The overlay can then ask `m_game->GetCommandRange` and shade any hex whose distance exceeds that range. A range of 0, including a null unit, shades nothing.

I could store the caller's `UnitNode*` directly, but the stack can free that unit while the overlay is still up, which would leave a dangling pointer. Instead I copy the unit's value into a `unique_ptr<UnitNode>` owned by the view. Self-assignment needs a guard, since someone could pass back `GetCommandRangeRequest()`. After updating, I redraw only if the overlay is showing.

The copy still points at the old battle's organisation, so `AttachBattle` must clear both the request and the owned unit. The test should cover several cases: no request, a null-unit request, the boundary where distance 4 is in range and 5 is out, and shading surviving after the stack is freed. It should also check that a new battle clears the overlay.